The test suite splits closely related checks into many small TEST cases. The temporary-file tests are one example: removal on interrupt and removal of stale files on folder open are separate. Fold related checks into fewer, broader cases whose names still say everything they cover, so the suite stays compact without losing any coverage.

Right now TemporaryFiles has two cases. One loops over SIGINT and SIGTERM and checks that an interrupt removes the named files being written, while a file no longer in the table stays. The other opens a folder holding stale .oxtmp and .oxcopy files next to a fresh one and one that is not ours. Both are about how our temporary files get cleaned up. The other test files are being consolidated the same way, so I am merging these two into one case. Its name will carry both behaviours, and a short comment will mark where the stale-files part starts.

The merged body has to stay correct in a single scope. The signal loop declares its own TempDir dir inside the loop, so a second TempDir dir after the loop does not clash. The names stale, copy, fresh and theirs are new and collide with nothing. No assertion changes. The merged test should still pin down both things: interrupted writes vanish and untracked files survive, and on folder open only stale files of ours go.